Users need to encode a movie that fits a given byte budget. Today, quality is set only in whole tolerance steps, and neighbouring steps make movies too far apart in size to get close under a target. A finer quality setting between the steps is wanted.

CheckJob accepts a job when job.Tolerance is between 0 and kMaxTolerance, and it names the integer in its message. The job is gaining ToleranceEighths (0..7), and the tolerance the frame steps apply becomes KeepTolerance(job): Tolerance plus eighths/8. With that, a job at kMaxTolerance with a nonzero eighth falls above the limit even though both fields look fine on their own. So I check each field's range and also the combined value against kMaxTolerance. The message reports the combined value through FormatSettingReal, so a fractional tolerance reads correctly rather than showing only the whole part.

The new size-target code probably steps through kMaxTolerance*8+1 quality steps and relies on CheckJob rejecting anything past the last one. Tests should cover two cases. First, kMaxTolerance with eighths 0 passes while kMaxTolerance with any nonzero eighth fails. Second, negative or out-of-range eighths fail, and the message shows the fractional value.